The sound node tests use a different trailing-comment style from the rest of the codebase. In the byte-layout assertions of the save test, the comments are pushed out to a wide column. On the two loops in the on/off track test, there are two spaces before the `//`. A formatter run, or anyone editing nearby lines, would keep rewriting these spots and create noisy, unrelated churn. The wanted result is that these comments match the project's usual formatting: a single space before a trailing comment, and aligned blocks no wider than the longest statement needs. Test behaviour must not change.

The save test checks the serialized layout of a `SoundNode` field by field: loop flag, minimum distance, reserved word, 3D flag, file-name length and text, playing flag, and volume. Each of those `EXPECT_EQ` lines except the file-name text check has a trailing comment naming the field. The comments sit at a column several spaces past the longest statement in the block. In the on/off track test, the two one-line `for` loops that advance `UpdateTree` by 0.1 per call have comments ("now at 0.6", "round to 0.1 again") separated by two spaces. Both spacings are probably what the project's formatter rewrites. That is likely a clang-format trailing-comment setting with one space before comments, which still needs a check. As long as they stay, every edit near them picks up whitespace-only noise.

The fix is purely cosmetic. For the aligned block, I realign the comments so they start one space after the longest statement in each run, which is the `ReadAt<float>` minimum-distance line and the `ReadAt<int32_t>` volume line. I keep the alignment rather than dropping to a single space per line, because the formatter probably aligns consecutive trailing comments, and I want to match its output exactly. The `std::string` line between the two runs has no comment and splits them. Each run is aligned on its own, and it happens that both end up at the same column. For the loops, the comments move to a single space before `//`.

Nothing semantic changes. The offsets (at, +1, +5, +9, +10, +14, +22, +23), the expected values, the total-size assertion, and the loop counts all stay the same. So there is nothing new for a test to pin down. The existing tests just need to compile and pass exactly as before. I should run the formatter over the whole file, and probably over the other touched files, to confirm it leaves them unchanged afterwards. Otherwise the realignment was done against the wrong rule.

One edge case: if some comment in the block gets longer or shorter later, the formatter will realign the block anyway. So I stick with whatever the tool emits rather than hand-tuning the column.